The screenshot-taking helper has to keep working now that device search can also look for printers by SNMP and browse several Bonjour service types. Its screenshots must stay deterministic: it must never send a real network query or depend on the machine's settings.

Today `shoot` builds a `MainWindow` from a search environment that holds a network-search factory and the USB part. When `withoutDaemon` is set, that factory makes a `KMBonjourSearch` for the single type "_pdl-datastream._tcp." backed by a stopped `MemoryDnssd`. The session now expects `KMBonjourSearch` to take a `std::vector<std::string>` of service types. Its environment also gains an SNMP query factory between the network factory and the USB part. So this call no longer matches, and I wrap the one type in a vector.

For the SNMP slot I can't pass `{}`. If `makeSnmpQuery` is empty, `startBrowsing` falls back to `kSearchSnmpSettingKey`, and when that setting is on it calls the real `snmpFindPrinters`, which would make the screenshots depend on the host. A factory that returns an empty `search::SnmpQuery()` makes `snmpQuery` falsy, so no SNMP source or `SnmpSearch` is created. I make the same edit in the flow test's `App` and in the session tests. A test should pin down that no "snmp" source appears when that factory yields an empty query.